The mask module declares and keeps its own codec for turning mask rows into 2-byte [count, high byte] runs and back. The project has a shared pixel-format layer that covers that grey line format too. The mask line get and put calls should use the shared code, so there is only one copy of the format.

Right now the mask's private header declares MaskRowCompress and MaskRowUncompress. MaskGetLineRLE and MaskPutLineRLE call them with MaskRow(row) and the canvas width. The compressor writes 2-byte runs and returns the number of bytes written, or 0 for a null pointer or n below 1. The decompressor writes each high byte back as byte * 256. The same grey 16-to-8 run format is probably available through core/pixel_formats.h as RLECompressG16ToG8 and RLEUncompressG8ToG16. I'm switching both line calls to those and deleting the mask declarations. I'm not adding a wrapper, because a second copy of the same format is exactly what I want to remove.

The callers already reject a null buffer, a missing mask, a row out of range and a width of zero or less, so the edge handling stays in the callers. I still need to check that the shared functions return the same byte count and widen to byte * 256 in the same way. Any definitions of the old functions, and any other callers, need to be found and removed. A test should round-trip a mask row through get and put and pin down both the returned byte count and the restored values.